The game's memory creeps up a little with every scene change. The trim we do between scenes is meant to hand back what a scene's pictures needed, but it doesn't fully: the decoding threads leave freed memory at the top of their own heaps, and the trim never gives those tops back. Also, our heap tuning only happens once the picture decoder starts, after the GL driver's and the mixer's threads may already have allocated under the default behaviour. Memory use should stay level across scenes, and the heap setup should be in place from the start.

Today `PictureDecoder::Start` tunes the C library's allocator once, through a function-local static. It fixes `M_MMAP_THRESHOLD` at 256 KiB so large pictures are mapped on their own, and `M_TRIM_THRESHOLD` at 32 MiB so the GL driver's per-frame buffers are not handed back and taken again every frame. That part works. What it leaves alone is how many heaps the library keeps. Each thread that allocates can get its own heap. The trim between scenes gives back only the free pages inside those other heaps, never their free tops, and the decoding threads leave exactly that behind. So each worker heap's top grows a bit with every scene.

The simplest fix is to limit the library to one heap for every thread, with `M_ARENA_MAX` set to 1. Then the trim reaches all of the memory, tops included. I could instead have each worker trim its own heap, but that means coordinating with threads I don't own, such as the driver's and the mixer's, and it still splits the memory into pieces. Contention on the one lock should be small. Pictures are above the mmap threshold and are mapped on their own, so the threads take the lock only for small blocks, and rarely. As before, a failed `mallopt` is folded into a flag that nobody reads, so a library that refuses the setting just behaves as it does now.

The catch is timing. The setting takes full effect only before other threads have allocated, because heaps made earlier stay in use. Calling it from the decoder is too late. So I'm moving the tuning into a free function, `TuneHeaps`, declared in the header with a comment on this ordering rule. `SdlGlKit::InitSystem` calls it early, before the driver, mixer or decoder threads exist. `Start` still calls it too, so code that uses the decoder without the kit stays tuned. The static lambda makes the second call a no-op, and the thresholds and arena limit are all set together exactly once.

A test can't easily see inside the allocator, but it can pin a few things down. Calling `TuneHeaps` twice, and then starting a decoder, must be harmless. A longer check should run several scene loads and trims with decoding active, then confirm the process's resident size levels off instead of climbing with each scene. It is also worth checking whether anything else starts a thread before `InitSystem` reaches this call.